The merge command needs a test that shows a merge killed partway through never leaves the wallet half-written. If the process dies at any moment, whether from a crash, a kill or a power cut, the wallet on disk has to be either the old one or the fully merged one, and running the merge again has to finish the job. Today nothing checks this. A torn wallet can make a user's whole password store unreadable, so the guarantee should be exercised against a wallet large enough that a merge takes measurable time, across the whole span of the run.

The existing CliMerge tests check what a merge produces when it finishes, including the case where the wallet is replaced while the tool waits. None of them interrupt the process. The intended behaviour is that the merged wallet is written beside the old one and then renamed into place. That should make a kill harmless, but only a test that actually kills the process can show it. The missing piece is that coverage, not new merge logic.

I plan a new fixture, CliMergeKilled, built on CliOnStrongWallet, so key derivation is slow enough that the merge takes real time. I also import 3000 generated logins from a chromium-csv file so that encrypting and writing the wallet lasts long enough for a kill to land mid-write. Killing at a fixed moment would be fragile, because the run time varies between machines. So I first time one uninterrupted merge with steady_clock. Then, eleven times, I restore the pre-merge copy, start the merge through CliProcess with the password file, sleep for tenth/10 of the measured duration, and send SIGKILL. This spreads the kills from the start of the run to its end. For that I need chrono, csignal and thread.

After each kill, the tree of the wallet must equal either the old tree or the merged tree, and anything else fails with the fraction noted. I first assert that the two trees differ, because otherwise the check proves nothing. I count how many kills left each outcome and record both counts with RecordProperty rather than asserting on them, since the split depends on timing. The assertion is only that every result is one of the two.

The last check is that a merge after the final kill still reaches exactly the merged tree, so an interrupted merge never blocks a later one. One edge case: a kill at 0/10 may land before the process does anything, and the old wallet is the correct outcome then. I also need CliProcess to expose processId() and finish(), and that support probably has to be added or checked elsewhere.